When the space right next to the main window is already taken, the window placed beside it falls back to the screen edge. But it stretches across the whole free side, up to the main window. That makes it wider than it asks to be and lets it run into the window already sitting there. It should sit against the edge at no more than its own width.

In PlaceBeside, each candidate's width is std::max(usableWidth, rightRoom or leftRoom), and the candidate is anchored to the screen's left or right edge. That max suits the case of narrowing a frame into the room beside the main window. But when a candidate spans the whole room on its side, its far end reaches all the way to the main window. If another window sits in that gap, Clear rejects the candidate, even though a frame of its own width against the edge would fit. Nothing ever limits the width by what the frame asked for.

I will clamp the width with std::min against frame.width(). The existing narrowing still applies, because the min only caps the width. The frame is never widened beyond its request, and the max with usableWidth can no longer push it past that request either.

The new test row uses a 3200-wide screen with the main window at x 2000 and a taken rectangle at x 1800–1949. It expects the frame at x 0, y 300, at width 1180, clear of the taken area. The existing "narrowed" rows should keep their results.